Commands that take comma-separated lists each split the list with their own loop: the comma-list membership check, JOIN and PART. The copies have drifted. PART stops at the first empty element, so "PART #a,,#b" or a stray comma makes it quietly skip the channels after that point, while JOIN skips empty elements and carries on. I want every such list walked the same way. Empty elements should be skipped without ending the command. JOIN must still honour "0" (only what follows the last "0" is joined) and must still stop when a join ends the command.

Today there are three separate walkers over comma lists. incommalist steps start/end indices with find(','), and its loop bound lets it visit the empty segment after a trailing comma. cmdjoin makes two passes by hand. The first finds the last "0" and moves start past it. The second splits from start, skips empty items, truncates each name to ChanNameLen, maps it with channamemap and returns as soon as joinone reports false. cmdpart does something else: it loops on nexttoken with !item.empty() as the loop condition. The first empty token therefore probably ends the loop, and everything after ",," or a leading comma is dropped. That mismatch between JOIN and PART is the actual bug. The duplication is why it happened.

I'll route all three through one comma-list walker, forcommalist. It calls a callback with each item as a string_view and stops early when the callback returns false. incommalist then becomes the negation of a walk whose callback continues while the item differs from the wanted one. A walk that stops early means a match. In cmdjoin the leave-all scan records the remainder after each "0". The join pass returns joinone's result, so it still stops where the old return did. In cmdpart each former continue becomes return true, and an explicit empty check skips blanks instead of ending the loop. I could have patched only PART's loop condition, but the three copies would keep diverging. Putting the splitting in one place means JOIN and PART cannot drift again.

The subtle part is the JOIN 0 remainder. I work out the offset of the "0" item from item.data() - list.data(), then skip the "0" and its comma by adding 2, clamped with std::min to list.size(). That only works if the walker hands out views into the original list and never copies. I need to confirm forcommalist does that. When "0" is the last item the clamp gives an empty remainder, which matches the old start = end + 1 running past the end under the start < list.size() guard. The walker also has to keep the old incommalist behaviour of visiting an empty trailing segment, and of visiting one empty item when the list itself is empty, so membership of an empty item is unchanged.

cmdpart now passes a string_view to findnamedchannel and to sendnumeric 403 where it used to pass a std::string from nexttoken. I still need to check that both accept a view, or add overloads. The reason handling, the 442 numeric, the server-side PART when there is no membership, and the cflocal check all stay as they are inside the callback.

Tests should check these cases. "PART #a,,#b" and "PART ,#a" leave both named channels. A trailing comma causes no error numeric. "JOIN #x,0,#y" leaves everything and joins only #y. "JOIN 0" alone and "JOIN #x,0" join nothing after the leave-all. JOIN stops after the first command-ending failure. incommalist gives the same answers as before for empty items, empty lists and trailing commas.